Every place that hands starting text to the line editor sets up the buffer by hand, and the copies have drifted apart. Some clamp the cursor and some don't. Some draw before setting the length and position. The macro screen sets EDKEEP after redrawing. One editor shared way of offering text is wanted so every caller cuts, pads, positions and shows it the same way.

Today edit_criteria, enter_criteria, edit_at, edit_line, edit_field, edit_text, edit_entry and the macro screen each copy the text into EDTEXT, cut it to a maximum, pad it with FILLCHAR, and set EDLEN, EDPOS and EDKEEP and call edit_redraw. They differ in the details. Only edit_line and edit_text clamp the position. The macro screen redraws before setting EDPOS. edit_entry redraws before EDLEN and EDPOS are set. edit_field pads to EDMAX without cutting first. I'll put one routine next to edit_redraw that cuts to EDMAX, taking a negative EDMAX as zero. It sets EDLEN from the cut text, clamps pos to between 0 and EDLEN, pads, sets EDKEEP, and redraws. Then every caller uses it. edit_entry keeps EDKEEP false when start is empty and places its cursor at the end.

The test should offer texts and check three things. Short text is padded and keeps its position. Text over-long for the 10-character field is cut and the cursor clamps to 10. Empty text with a negative position ends at 0. It should also type one character and end, to show that typing replaces the character under the offered cursor position.